Installing a language set writes its files into the folder, but nothing builds the prebuilt index that each of those files needs. As a result, freshly installed files are slower to use, or not indexed at all, until something else builds the index. Install should leave every file it writes indexed. Remove should clean those indexes up again, so an uninstall leaves no stray index files behind.

Today `install` gathers `texts`, clears out old files whose sums match what the manifest recorded, writes the manifest, then prints a summary. `remove` deletes the manifest-listed files it owns, then deletes the manifest itself. Neither one touches a per-file index. The indexing belongs in `area_index_files.h`, so I'll call `indexInstalledFiles` from here rather than building indexes inline. I'll pass it the folder and the names from `texts`, the files this run just wrote. Files the user owns and that we skipped then get no index from us. I'll fail the install with the returned problem string, which matches how `writeManifest` errors are reported.

On removal I'll pass every name in `manifest.files`, not only the files actually removed. That way an interrupted install, whose index may exist without its file, still gets cleaned up. Whether `removeInstalledIndexes` leaves indexes beside user-kept files alone still needs a look. Indexes have to go before the manifest, since the manifest is our only record of names. Tests should check that an index exists beside each written file after install, that install fails when indexing fails, and that no indexes remain after remove.